When a backup is opened from the Backups… window, the document is always named "new.dat". The user cannot tell which backup it came from, and two opened backups look the same. The name should show the source backup, and the document should still belong to no file, so saving never overwrites the backup.

In FileCommands::Backups, the chosen backup is opened through OpenDataFile. On success, DocumentPath is set to the fixed name "new.dat" and DocumentState to -1, so the document is treated as belonging to no file. On failure, the previous path is restored. The fixed name is the trouble: nothing tells the user which backup is loaded. That matters now that writes store backups automatically and a user may open several of them to compare.

dataPath is probably inside a folder per backup, so the parent folder's name identifies the backup. I take it with QFileInfo(QFileInfo(dataPath).path()).fileName() and build "backup %1.dat" from it. I keep a bare file name with no directory so a save still cannot land in the backup folder, and I keep DocumentState at -1. The failure branch stays as it is. I still need to check that folder names contain no characters that are awkward in a file name. A test should open a backup and assert that the document's name contains its folder name, and that saving prompts for a new path.